The keyboard focus ring takes over the focused view's own border. It has to save that border and put it back afterwards, and it gets confused when a screen restyles a reused cell in the meantime. A single colour can also vanish over content made of several colours, such as a card of colour bands. The ring should draw over the view without touching its border, and it should stay visible over any mix of colours.

Today FocusRing::show picks dark or light from luminanceUnder. It saves the layer's borderWidth and borderColor, then overwrites them with its width and colour. FocusRing::clear restores the saved values, but only when the border still matches the ring. That check exists so that a border set on a reused cell in the meantime is kept. Because the ring and the view's own border share the same storage, it is fragile. And a single line can only contrast with one background.

I'll give the layer its own optional ring, separate from the border. It holds a band width, an inner edge width, a band colour and an edge colour, and the renderer draws it after the border, following the corner radius. FocusRing then only sets and clears that ring, and the saved fields go away. The edge takes the opposite of the band's colour, so the pair shows over both light and dark content.

setRing marks the layer changed so that it gets redrawn. A width of zero draws nothing. The inset corner radius is clamped at zero.

Tests should read ring() rather than borderColor. They should check that the button's red border of width 1 is still there while the ring is on and after it moves away.